When an invoice is rewritten and a receipt row has moved from one customer to another, the customer balance updates can silently fail if the customer record can't be locked. The save then still reports success, and balances drift. A failed balance update should make the rewrite fail.

In rewrite_invoice_rows, when the form is kPiutMinus, the kredit is non-zero, the padded old relasi differs from the padded h.relasi, and the row is a receipt row, I call UPDRELASI twice. The first call gives the kredit back to the old customer. The second takes it from the new one. UPDRELASI is void today. If LOCK_REC fails it just skips the put, and the loop carries on to return ok. That is the bug: a lock failure looks like success. I am making UPDRELASI return bool. It returns false only when the lock fails. It still returns true when there is no RELASI work area, the relasi is blank, or the seek misses, because those cases were never errors. Here I return false on the first failed call, using short-circuit, so the second update never runs once the first fails.

A failure after the first call succeeds leaves the old customer already credited. I am not trying to roll that back here. That partial state probably still needs a look.

The same void call sits in post_receipt's release and write callbacks. So those callbacks now return bool, and SAVE_PAIRED has to unlock the record and stop when one of them returns false. A test should hold a lock on the new customer's RELASI record and check that the rewrite returns false.